When the whiteboard client sends a one-way message without waiting, the message only sits in the queue until some later write happens. A message that answers a request should leave together with that request's handling. A peer that has gone away should be noticed right away instead of much later.

WhiteBoard_client_Impl is built on WhiteBoardSet, and its constructor passes only the name "client" and the send and receive rows. For a one-way message sent without wait, the base class's send path queues the message and does nothing more. The bytes then leave with whatever write comes next. So a message that follows up on an incoming request can lag behind it, and a failed write to a dead peer shows up late and not in that send's status.

The generated-set base now has a protected setFlushOnSend switch. It is off by default, and when on, the queued message is written at once, as far as the socket takes it without blocking. I turn it on in the client's constructor rather than passing wait=true. Waiting would block the caller, and a per-set flag keeps every call site unchanged.

The same switch goes on in the TracePlugin and ServiceRouter plugin constructors. The header comment on sendNamed also needs to mention the immediate write.

A test should send a one-way message without wait and check two things. First, that the bytes reach the peer without any further write. Second, that a send to a closed peer reports failure in its status.